Batch runs are slow because each point reopens and rereads the header of every matching geoid and 3-D grid in the catalogue, even though those headers do not change during a run. Each grid's header should be read once per run. Results, including grids that fail to open, must stay the same.

Right now selectGeoidGrid and select3DGrid build a fresh CGrille1D or CGrille3D for every catalogue entry that matches the point's systems. Each one gets NAME set, runs open, then computeExtent, then recordSystem. This happens on every call, so a batch of many points pays for repeated file opens. The header, extent and recorded system depend only on the entry, not on the point. So I'll keep a per-entry cache in GridSelection: a vector of optional slots indexed by catalogue position, one for 1-D entries and one for 3-D entries. Each slot holds an opened flag and the grid. A header that failed to open stays cached as failed, so the existing skip on !opened still happens and no later retry changes the outcome. I'm using the catalogue index rather than the file name as the key. That way two entries sharing a file still record their own system. For 3-D entries that system is regNumberB.

The cache is sized lazily to the catalogue count, and slots are filled only when an entry actually matches. I'll put this in a shared template helper. The loops in both selection functions need to switch to index-based iteration. The batch caller also converts the departure to geographic form once, before selection, and passes that form in. It then sets the geoid precision code on that geographic copy. A test should pin down that a batch with several points gives the same statuses and chosen grids as before. It should also confirm that an entry whose file fails to open stays skipped on every point.